The reader turns a line into its code with blanks stripped, cutting at a "--" comment. A faster way is planned for lines of middle length, and the current general way stays as its fallback. The tests compare the result and the first-blank position only against the plain reference. They probably use short lines, and they never call the fallback by itself. We want both the fast entry and the fallback checked against the plain way. The lines should run well past 64 bytes, so that a mistake at a piece or step boundary cannot pass unseen.

Right now expectCodeAsThePlainWay runs codeWithoutBlanks and codeWithoutBlanksPlain on each line. It checks the returned text against removeBlanks of the cut code and firstBlank against the expected position. In the other file, codeWithoutBlanks becomes a dispatcher. Lines of 16 to 64 bytes go to an SSSE3 shuffle routine, and the old body moves into a noinline codeWithoutBlanksWide. Once that happens, the test only reaches the wide body through whichever lines fall outside the shuffle range. So I call codeWithoutBlanksWide directly as well, with its own sentinel firstBlank of 12345. I give it the same fast buffer, which leaves its bytes behind for the next line and tests that stale contents never leak into a result.

The existing loop probably stays at short lengths, so I add sizes from 51 through 140. That crosses the 64-byte upper limit of the shuffle path and covers several of the wide path's 16-byte steps. The base line is mostly 'y', with blanks placed where (i*7+size)%5 is 0, and a tab when i%3 is 0. This way each 8-byte group gives a different keep mask and uses varied table entries.

At every position I overwrite with "--", "-", " x" and "\xff-". These cover a comment cut, a lone dash that must be kept, a blank, and a high-bit byte next to a dash, which could upset a signed compare or a movemask. Near the end the insert is cut to fit with substr(0, size - at). So a "--" in the last slot turns into a lone "-", which is the right edge case. The label names the size, position and insert, so a failure points straight at its input.